vexa-render gives a program that runs it no way to follow how far a render has got, because its progress display only goes to a terminal on standard error. Nor can it report which version it is. A front end needs both: progress as simple "progress P" lines on standard output, asked for with --progress, and a --version option that prints the version and renders nothing.

Today the command line knows --loops, --stems, --rate and --help. The only progress display is the ProgressLine, and it draws only when standard error is a terminal. A wrapper reading our pipes therefore sees nothing until the summary. I'll add two booleans to CommandLine. The first is progress, which makes ProgressLine also print "progress P" each time the whole percentage changes, whether or not the terminal line is shown. The second is version, which main checks right after help and answers with VersionText, the string "vexa-render " plus VEXA_VERSION and a newline. Keeping the percent lines inside ProgressLine reuses the percentage it already works out. A separate reporter would need its own copy.

For edge cases, --version must win over file names, the same way help returns early, so nothing is read or written. "--version=2" and "--progress=x" have to fail with "takes no value". The usage text gains both options. Tests should check that the percent lines rise strictly, start at 0, reach at least 95, and come before the "Wrote" summary. They should also check that --version leaves the folder empty.